The rig importer keeps its quaternion maths in more than one place. Animation sampling has its own normalisation and slerp, built on a fixed acos polynomial so that poses do not depend on the platform's libm. Rest-pose decomposition has its own matrix-to-quaternion conversion. Other code that needs the same rotation behaviour would have to copy it again, and the copies could drift apart. Please give this rotation maths one shared home so every user gets identical results. Also make the node-local T·R·S matrix builder public, so callers and tests can build a local matrix exactly the way world matrices do.

Today the animation file defines, in its anonymous namespace, `acos_approx` (a fixed polynomial), `unit_or_identity` on a `glm::vec4`, and `slerp`. `slerp` normalises both ends and flips `b` when the dot product is negative, so it takes the short way round. Above `kNearlyParallel` it falls back to a normalised lerp, and otherwise it uses the sine formula. `pure_rotation` leaves a quaternion alone when `|dot(q,q) - 1| <= 1e-5f` and otherwise normalises it through a vec4 round trip. The skin/decompose file separately has `quat_of`. It branches on the largest component to avoid cancellation, picks the sign with `w >= 0`, and falls back to identity for a degenerate block. All of these are private to their translation units. `local_matrix` is private too, even though it is exactly the T·R·S that `world_matrices` is documented to use.

The need is reuse without divergence. The point of the polynomial acos is that results stay identical across platforms. A second copy of slerp somewhere else, perhaps written with `std::acos` by a later hand, would quietly break that. So I am moving these into one rotation module under `gltf/` with a `rotation` namespace. It will hold `unit_or_identity`, `slerp` and `of_matrix`, plus `acos_approx` and the parallel threshold as internals. Both files will include it. I could have left the helpers where they are and exposed them from the animation header, but that would tie matrix decomposition to animation code. A small dedicated module is cleaner.

`pure_rotation` now calls `rotation::unit_or_identity` directly with a `glm::quat`, while `sample` still passes `glm::vec4` keys to `rotation::slerp`. So the module probably needs a quat form of `unit_or_identity` alongside whatever vec4 forms slerp uses internally. I need to check that both forms behave identically: zero or non-finite length gives identity (w = 1), otherwise divide by length. The 1e-5 tolerance stays in `pure_rotation`, because it is an importer policy about file data, not a rotation primitive.

In `decompose`, the local variable named `rotation` would now shadow the namespace and make `rotation::of_matrix` ambiguous to read, so I am renaming it to `unscaled`. `of_matrix` has to keep every detail of `quat_of`. That means the four branches keyed on `c2.z` and the sums and differences, the flip to `w >= 0` so reports match what files usually store, and identity when the length is not positive or not finite, as with a zero scale.

`local_matrix` moves out of the anonymous namespace and gets a declaration in the header. The comment there says a rotation that is visibly not unit is normalised first, which matches the `pure_rotation` call. Its body stays the same: rotation columns scaled per axis, translation in column 3. `world_matrices` keeps using it internally, and any other caller now links against the same symbol.

Tests should pin down several things. Slerp endpoints come out exactly as before. Slerp between `q` and `-q`-adjacent keys takes the short path, and the nearly parallel branch returns a unit quaternion. `of_matrix` round-trips through `mat3_cast` for rotations in each branch region, returns `w >= 0`, and gives identity for a zero block. For `local_matrix`, a rotation within the 1e-5 tolerance is used as given, a clearly non-unit one yields orthonormal columns before scaling, and a zero quaternion yields an identity rotation. Ideally there is also a check that sampled poses match stored expected values bit for bit. That keeps the move honest about the platform-independence it exists to protect.